The START and PAUSE push buttons tell assistive tools nothing about whether a run is going or paused. Only their neighbouring lamps carry that state. A screen reader user landing on either button should hear it as checked or unchecked, matching its lamp.

Right now `FrmMain::button` makes every non-toggle a plain `QPushButton` and calls `setCheckable(look == Look::Toggle)`. That makes cmdstart and cmdpause non-checkable, and the accessibility test even asserts this for cmdstart. Their state lives only in ledstart and ledpause. I could build them as `Look::Toggle`, but that swaps in a `FlatButton` that fills with its back colour. START and PAUSE should keep looking like push buttons. So I'm adding a `Latched` look backed by a push-button class that shows a lamp, and I'll bind its checked state to `p.ledstart`/`p.ledpause` through `checkedBy`. The `setCheckable` call becomes "set true only for Toggle", which probably means the latched class makes itself checkable. I need to confirm that.

The test should list cmdstart as checked with cmdpause unchecked initially, then reversed after pausing, alongside the leds. The plain-button check moves to cmdsave so it still covers a non-checkable button.